The filter-menu tests run under whatever Qt style happens to be active, not the look the program actually starts with. They should exercise the real startup appearance so the context-menu behaviour they check matches what users see. The simulated right-click must still land on the selected row.

Right now the FilterMenu fixture sets up the window over the data folder without choosing a style. ListBox1 is therefore drawn with the default Qt style, and the test's results depend on the environment instead of on the program's startup look, "Metropolis UI Blue". I want SetUp to apply that style through platform::trySetStyle before WindowOverDataFolder::SetUp builds the form, so widgets are created under it. I'll wrap the call in ASSERT_TRUE so a missing or renamed style fails loudly instead of silently falling back. I pass false as the second argument. What that flag controls is unclear and still needs a look in StyleManager.

Changing the style probably changes row layout inside ListBox1. An offset of 60 pixels from the row's left edge may then land on an icon or indentation rather than the item text. So the context-menu click point moves to 140 pixels from rowRect.left(), still vertically centred on the row. The test should pin down that a right-click on the current row opens PopupMenu1 with the filter submenu reachable.